Practising a contract today means pressing 下一K线 once for every bar. Getting to the next trading day, or moving forty bars ahead, takes many presses, and the chart repaints and the account is saved at each one. The mouse is needed for almost everything, and the chart never shows where past trades happened. I want three things. First, a way to jump to the next trading day. Second, a way to move forward a chosen number of bars of the displayed period, stopping early at a stop-loss, a forced close, the overnight warning or the end of the data. Third, practice that can be driven fully from the keyboard, with quick lot sizes, and buy/sell marks on the K-line window that can be turned on and off.

The only way forward right now is one bar at a time. NextBar runs Advance, then StepForward. Advance reads c_.step to choose between store_.Next, which reveals a base bar, and a displayed-period advance. StepForward checks stops, and when minute bars cross the close while a position is held it calls StopPlay and shows the "今天已经收盘" tip. A skip is therefore that same step repeated. What is missing is a loop that can stop early, plus a choice of advance that is independent of the user's 步长 radio group.

For the advance, I add stepOverride_ and make Advance use it when it is 0 or more. Otherwise it falls back to c_.step. I could have written c_.step temporarily during a skip, but that value belongs to FormControls and gets synced back to the UI, so a stray write could leak into the radio group. A private override that RunSkip sets and then resets to -1 keeps the user's choice untouched. RunSkip takes the step kind, a bar budget and a done predicate. SkipToNextDay uses step 0 with a predicate that detects the first bar of a new trading day. SkipBars uses step 1 with the number from skipBarsBox, which defaults to "10". SkipOneBar does one normal step, including both halves in 二踢脚 mode, and returns false at the points where the skip has to stop. To spot those, StepForward sets overnightWarned_ when it shows the tip, and tradeCount_ counts trades so that a stop close or forced close can be seen as a change in the count. The end of the data must also stop the loop. Repaint and saving happen once, after the loop ends. This is the main point of the feature, so the per-step work inside the loop probably needs a check to confirm it does not repaint.

Trade marks come from the journal. I read them once per code into tradeMarks_ and key them by marksCode_ and marksLoaded_. ShowBars calls PlaceTradeMarkers so the marks follow the visible bars. InitAccountMenu clears marksLoaded_ because the account's trades are gone. NoteTradeMark adds a new mark when a trade is made on the revealed bar, so the journal is not read again. marksShown_ defaults to true, and the 成交标记 menu action reads it through TradeMarkersShown in Sync.

For the keyboard, PracticeKey(qtKey, ctrl, repeat) replaces the narrow A/D/S TradeKey path in the window's event filter. The filter still ignores keys while a text box has focus, apart from Esc. ShortcutHelpText lists the keys on the info tab, so the help text and the handler should be kept together. QuickLots backs the 1/2/5/10 buttons. The trade panel gains a skipBars box with the same digit filter as the lots box.

Tests should cover these cases. A skip of N bars with no position reveals exactly N bars. A skip stops on the bar where a stop hits, and it stops at the overnight warning. SkipToNextDay lands on the first bar of the next day, or at the end of the data. stepOverride_ is -1 again after every skip, so a later NextBar follows 步长 again. The marks are refreshed after an account reset.